When the problem bank is seeded from its files, the loop that turns each line into insert values mixes the whole-number check with padding missing columns in a nested if/else, which makes it hard to read. I want it simpler, with exactly the same rows written and the same refusals.

Right now seedBank walks every header column. If a field exists and is non-empty, it checks whole-number columns with isStoredWholeText and refuses the line with the column name and kLargestStoredWhole in the message, then pushes the text. Otherwise it pushes an empty Value{}, which becomes NULL. A line with more fields than header columns is refused before this loop. The logic is right, but the else branch hides the simple rule that every column is NULL unless the line gives it a value. I'll size Database::Params to header.size() up front and fill only the columns the line actually supplies. I need to confirm that Params is a vector of Value whose default is the same NULL that Value{} gave.

The loop will stop at whichever is shorter, the header or the fields, and skip empty fields. Trailing missing columns and empty fields stay NULL, and an empty field in a whole-number column is still not checked. The refusal text stays the same. A test should pin down three things: a short line gives NULL trailing columns, an empty whole-number field is stored as NULL and not refused, and non-whole text in such a column is still refused.